The mime test helpers keep their own temporary-folder class. It creates the folder with POSIX mkdtemp and hands paths back through path::string(), which is not UTF-8 on every platform. The mime tests should share the project's common temp-folder helper, as other test suites already do. Paths they pass and receive should be UTF-8, and the POSIX-only pieces should stay out of the shared helpers, so the suite can build and run beyond POSIX.

Today mime::testing::TempDir builds a pattern under temp_directory_path(), calls mkdtemp, and removes the tree in its destructor. That is not the reason this header includes fcntl.h and sys/stat.h, since mkdtemp is declared through cstdlib, not either of them. Its Write joins names with path_ / name and returns p.string(), which gives the narrow native encoding, so a non-ASCII name would not come back as UTF-8. The shared testsupport::TempDir already creates and cleans a folder. It is gaining UTF-8 handling: operator/ goes through fs::PathFromUtf8 and make_preferred, and str() goes through fs::Utf8FromPath. The messaging tests are switching to it as a plain alias.

Here I can't use a plain alias, because the mime tests call Write. So I derive from the shared class and keep only Write. It builds the path with *this / name so "/" in names becomes the platform separator, creates parent folders, writes the bytes in binary mode, and returns fs::Utf8FromPath(p). The constructor, destructor, copy deletion and path() all come from the base. The two POSIX includes can go.

Callers that used dir.path().string() need updating to str() or Utf8FromPath. The pipe and chmod tests need mkfifo, chmod and /dev/zero, so they belong in a POSIX-only file rather than here. A test should show that Write's return value can be opened by the importer and that it equals str() plus the platform separator plus the name.